Some TEF managers write their status and answer files without the closing "999-999 = 0" line and without a line end after the last line. Today such a file is never accepted, so the wait runs out even though the manager answered. Also, a status file left over from an earlier, late-acknowledged request can be taken as the acknowledgement of a new one, which leaves the new request unsent. Both kinds of file should be handled correctly.

Right now ReadWholeExchangeFile gives up on any file that lacks its closing line unless the bytes end with a line end. Only when they do does it pause kSettleMs and re-read to check that the file has stood still. A manager that never writes the final CR/LF therefore never has its file read. I want to keep the settle-and-compare step as the guard against half-written files and drop the line-end requirement. A file is worth waiting on once it has at least one whole line, which I test as WholeLines(*bytes) not being empty. A status file can also be a single header line with no line end at all. I accept that case only when the bytes are exactly "000-000 = " followed by three capital letters. No operation code is the start of another, so a header read that way cannot be a truncated part of a longer one. That check needs std::all_of, so I include <algorithm>. The other readers, read_leftover and AnswerWatch::Take, drop their EndsWithLineEnd checks in the same way.

In SaveRequest, a resp\intpos.sts that is already present before the request goes out can only belong to an earlier request. I remove it before PrepareFileInOneStep, so that any status seen during the wait came after this request. Tests should pin down several cases: a status with no line end and no closing line is accepted once it is stable, a file still changing is not accepted, a lone header with no line end is accepted while a partial header is not, and a stale status is gone before the request is placed.